The helper that brings a control into view for X11 input tests, by choosing the tab sheets that hold it and scrolling its page to it, is private to one test file. Other X11 tests need the same step before they click a control, so it should be shared.

Today `BringToFront` sits in this file's anonymous namespace. It walks up from the control through its parents, makes each `QStackedWidget` show the child that leads to the control, and has each `QScrollArea` on the way call `ensureWidgetVisible` on it. Nothing in it depends on this file, and copying it into another test would leave two versions to drift apart. So I move it unchanged into the shared x11test helpers, next to `MoveTo` and `ClickAt`. There it is `inline`, because the helpers live in a header included by several tests, and that header takes the `QScrollArea` and `QStackedWidget` includes.

Here I drop the local definition and those two includes and add `using x11test::BringToFront`, so the existing calls stay as written. I still need to check whether this file uses `QScrollArea` or `QStackedWidget` anywhere else; if so, it now gets them only through the shared header. There is no new behaviour to test: the existing tests should pass unchanged, and the new tests that use the shared helper should compile against it.